The people averaged per day, and the people the product picker multiplies by, still count norm groups whose norm the norm tables no longer hold. Analyses that name a deleted norm then show and print wrong averages. Only norms that still exist should be counted.

`AnalysisModel::dayAveragePeople` and `menuPeople` now take the set of norms the database holds for a kind. They count a filled group only when `counted.counts(group.normId, group.baza)` says so. That breaks this hand-worked fixture, because `handWorkedAnalysis` fills `dayPeople` by calling `dayAveragePeople` with no counted set. Its only group is `NormGroup{7, 0, 2, ...}`, probably norm 7 from the base table. I could read the counted set from the test database with `CountedSlots::read`. But this helper builds an expected model from fixed values, so I want its counted set written out explicitly. I'll pass `CountedSlots(1, {7}, {})`, which should say that kind 1 counts norm 7 in the first table and nothing in the second.

If 7 were missing from that set, every day's average would drop to zero and the expected people would silently change. A test should pin down the case where the group is counted, where the formatted day people match what the window computes. It should also pin down the case where a group naming an uncounted norm leaves the average unchanged.